Undoing the PNG Sub filter on 4-byte and 8-byte pixels (8-bit RGBA, 16-bit grey-alpha, 16-bit RGB... wait only 4 and 8) is slow, because each byte waits on the one a pixel before it. RGBA images, which are common, pay for this on every Sub row. Sub reconstruction for these pixel sizes should be noticeably faster. The output must stay byte-for-byte identical to the plain running sum, for every row length, including short rows and rows with a ragged tail.

Today Sub calls Row<SubStep>(x, x, n), which steps byte by byte. Each byte adds the one Bpp bytes back, so the loop is one long dependency chain. The batch path has the same problem. In the filter switch, case 1 runs Pair<SubStep> over two rows at once, which interleaves two chains but does not shorten either one. When Bpp is 4 or 8, a 16-byte block holds four or two whole pixels. Within a block, the prefix sum over pixels needs only shifted adds with _mm_slli_si128: shift by 4, then by 8, or just by 8 when Bpp is 8. Then I add the last pixel of the previous block, broadcast by a shuffle or an unpackhi. That leaves one add and one shuffle between blocks. Sizes 1, 2, 3 and 6 do not tile cleanly into 16 bytes, so they keep the byte path.

After the blocks, the scalar tail starts at max(i, Bpp). For rows shorter than 16 bytes this skips the first pixel, which has nothing before it, and otherwise it picks up where the blocks stopped. For these sizes, case 1 in the batch switch should return false so that each row takes the faster single-row path. A test should check Sub against a plain running sum for byte steps 1, 2, 3, 4, 6 and 8 over many pixel counts, so that lengths below, at and past the 16-byte block are all covered, with and without a tail.